When another stand holds a table, the session waits a fixed 5 seconds before reporting "gesperrt". If the server watchdog time-out is shorter, or only slightly longer, the statement time-out or the watchdog ends the wait first. The user then sees a generic failure instead of a clear "table locked" message. The lock wait should always end first, at whatever watchdog time-out is configured.

In setUpServerSession the session gets a fixed lock_timeout of 5000 ms. The statement_timeout right after it follows ServerWatchdog::timeoutMs(). These two are independent. If the configured watchdog time-out is 5 s or less, the statement time-out fires at or before the lock time-out. Then the "gesperrt" case never shows up as such, and the user gets a time-out or a watchdog abort instead. The fix is to tie lock_timeout to the same source: four fifths of timeoutMs(), so it always fires before statement_timeout.

I scale the value rather than subtract a fixed margin. A fixed margin would go to zero or negative for small time-outs. A lock_timeout of 0 means no limit in the server, so a non-positive value must never be sent. I use qMax with 500 ms as a floor. That keeps very short watchdog settings from producing a tiny or zero lock wait. At a watchdog value of 500 ms or below, the floor equals or exceeds the statement time-out, which is acceptable there. I also rewrite the comment so it no longer promises 5 s.

A test should check the lock_timeout the session gets for a few timeoutMs() values: a large one, one near 5 s, and one under 625 ms where the floor applies.